The encode benchmarks for our GIF writer and giflib size their output buffers by re-running every giflib writer across the whole input set before timing starts. This is done twice per set, once for each encode benchmark, which is slow on large corpora. The same sizes are already known when the animations are encoded during setup. The movigram encode loop also uses the memory stream without checking that it opened. Separately, the corpus summary line prints even when the corpus folder is missing. Buffer sizing should be cheap and correct, a failed stream should be reported, and the summary should print only for a real corpus.

Right now `largestOutput(const InputSet&)` loops over `set.giflibWriters`, writes each animation into a fresh vector, takes the largest size, and returns twice that plus one megabyte. Both `encodeMovigram` and `encodeGiflib` call it before their timing loops. That means a full giflib encode of the entire set runs untimed, twice per set. It also measures only giflib's output. If our writer ever produces a larger file than giflib for some animation, the `fmemopen` buffer in `encodeMovigram` could be too small. The doubling hides that, but it is a guess, not a bound.

`addAnimation` already holds both encoded results, `ours` and `theirs`, since it adds their sizes to `ourEncodedBytes` and `giflibEncodedBytes`. I can record the running maximum of both sizes in a new `InputSet` field with `std::max` over an initializer list, and drop the helper entirely. The benchmarks then size their buffers as that maximum plus a small slack of 4096 bytes. The slack should cover whatever slack a memory stream needs beyond the payload, though I should still check that a write exactly filling the buffer doesn't fail. I prefer this to keeping the helper and caching its result. The data is computed anyway at setup, and it covers both writers rather than only giflib.

The explicit bound means an overflow would now show up as a failed write rather than being absorbed by the old headroom. The existing ok check after `writeGifTo` should report that. I also add a null check on `fmemopen`. If it fails, I call `state.SkipWithError` and break, rather than building a `ByteSink` on a null file. For an empty set, the buffer is still 4096 bytes, so `memory.data()` is valid. The `<algorithm>` header is needed for the initializer-list `std::max`. It is probably already included, since `std::max` was used before, but I'll check.

`corpusSet` takes `found` by reference. The summary printf currently runs unconditionally, so a missing folder prints a line of zeros. I wrap the print in `if (found)`. This assumes `found` has been set by this point in the function, which I should verify.

A test, or at least a manual run, should pin down several things. Both encode benchmarks complete without error on the synthetic sets and on a corpus. `largestOutput` equals the maximum of the two writers' sizes across all animations. An animation where our output is larger than giflib's still encodes into the buffer. A missing corpus folder prints no summary line.